Errors from launch-option parsing quote whatever the user typed, exactly as typed. A value with an embedded newline or other control character breaks the error across lines. A URL that carries a password, passed as an unknown or unexpected argument or as a bad --screen or --frames value, gets its password echoed back into the message. Every place that quotes a given name should follow the same rule: quoted text stays on one line and never shows a password. Launch-option errors should match the bundle-key and alert-button lines, which are moving to that rule too.

Today the parser builds its messages by gluing a literal quote, the raw text and another quote together. That happens in six places. parseScreen does it three times: when the x is missing or the @ comes before it, when the numbers are not positive, and when the size is out of range. apply does it for --frames, and LaunchOptions::parse does it for unknown options and unexpected arguments. Nothing is done to the text in between. If an argument holds a newline, the error splits into several lines. If it is a URL with user info, the password lands in the output. The user fed the text in, but the message is where it ends up in logs.

Bundle's key quoting and AlertPresenter's fallback button line are both switching to Url::redactedOnOneLine, so I want the same function here rather than a local escaper. The bundle file currently uses nlohmann's JSON dump. I could copy that, but it escapes control characters and leaves passwords alone, and it would pull a JSON dependency into option parsing. One shared rule keeps every quoted name consistent. I'll add a small shownOption helper in the anonymous namespace that wraps the redacted text in quotes. Each call site then reads as a sentence plus a quoted name, and the quoting rule lives in one spot.

Some edge cases. An unknown option is quoted whole, including anything after the equals sign, so something like --foo=https://user:secret@… still has to come out without "secret". I need to check how redactedOnOneLine treats text that isn't a URL at all. Ordinary values like "320x568@2" have an @ with no scheme in front, and they must come through unchanged, or the screen messages turn confusing. I'm taking a string_view parameter so both std::string values and the argument text pass straight in. The added include for platform/net/Url.h means the module that holds this file now depends on the net code. I'll check the build target links it.

For tests, I'd cover a bad --screen with a control character and confirm the error is a single line. An unknown option carrying a password-bearing URL should not contain the password. An unexpected argument gets the same check. A plain invalid value like --frames=0 or --screen=abc should still show the value verbatim inside quotes, so existing messages don't shift for ordinary input. The existing exact-text assertions for these errors should still pass, since the surrounding wording stays the same.